The producers list has no way to narrow it down. With many farmers, finding one means scrolling through the whole table. Users want a search box that keeps only the farmers whose name or phone number matches what they type, ignoring case and accents in names and spaces in phone numbers.

FarmerCatalogueTraits::texts() sets the screen's empty text, retry label, the columns Nom, Téléphone and Adresse, and the create, update and delete notices. It says nothing about searching. The shared catalogue screen is getting a search field and a model behind its table, probably a proxy, so the table becomes a QTableView. Each catalogue only has to supply its own search prompt and say which columns the search looks at. For farmers that is column 0 (name) and column 1 (phone). Address stays out so results stay predictable. Product and container traits get the same two fields, so all three screens behave alike and the filtering logic lives in one place.

The hint is also the field's accessible name. A test should check that name. It should also type into the search field and confirm that "kouame" finds both Kouamé names, that "AYA" is matched despite its capitals, that "05 44" finds the 0544556677 phone, and that an empty query shows everyone. A query with no match should show the no-match label. Editing a filtered row must open the dialog on the right farmer.